The simulated unit gives tests no control over how calibration runs behave, such as step length or a failure to report. It also gives no direct way to change its state. Frame handlers don't know the current time when they process a frame, so timed behaviour like calibration steps can't be simulated. Tests and simulation controls need all three.

Today SimUnit guards its state_ with mutex_. Outside code configures the unit through narrow setters like setTiming, setIdentity and injectAnswerFault. In receiveOutputReport I already compute `now` and pass state_ to dispatchSimFrame, but the state itself never learns that time. So a calibration handler probably can't tell how far along a step is. I'll store `now` in state_.now just before dispatch. That way every handler sees the frame's arrival time without any signature change.

For calibration I'll add setCalibrationOptions, which writes state_.calibrationOptions under the lock. I'll also add a general updateState taking a std::function<void(SimState&)>, so tests can tweak fields without a setter for each one. It runs under the same lock, so it can't race receiveOutputReport. The header needs <functional>. Tests should check that a calibration run follows the configured step length against the fake clock, and that the failure option is reported.